When a curve is opened from a saved view, or zoomed to a new window, the loaded samples start at the first sample at or after the window's start. If the start falls between two samples, the curve begins inside the window and leaves a gap at the left edge. Likewise, when an opened window ends between two part files, the curve stops at the last sample of the earlier part and misses the right edge. Both window edges should be reached by a drawn line. Scrolling should keep its present start, so that no sample it already holds is loaded twice.

Today `loadWindow` hands `appendWindow` the window start, and `appendWindow` takes the `lower_bound` of it in the part's times. The first stored sample is therefore the first one with time at or after `xStart`. For opening, `loadForOpen` subtracts half a microsecond from the start first, because a stored view keeps six decimals. For zooming, `loadWindowAt` passes the start unchanged. When the start lies between samples, the curve begins at the next sample. At the end, `ExactlyAtEnd` reads the selected parts to their end when no sample is exactly at `xEnd`. If `xEnd` falls after a part's last sample but before the next part's first, only the earlier part is selected, so nothing closes the window.

I want callers to choose where a window begins. An enum for the start, next to `WindowEnd`, does that better than another bool, and a default of first-at-or-after keeps scrolling and any other caller as they are. Opening and rescaling ask for the last sample at or before the start. `loadMorePoints` keeps its behaviour. It appends beyond what the curve already holds, so the sample before its start would probably be a duplicate.

The half-microsecond rounding moves into the loader. With the new start mode, I widen the search start downward by the rounding. A sample only counts as "at" the start if it lies no later than `xStart + rounding`; otherwise the one before it is taken. A stored start slightly past or slightly before its sample then yields that same sample, not its neighbour. `loadForOpen` stops doing its own subtraction, because doing both would count the rounding twice.

There are several edge cases. A start before the recording has no sample before it, and the load must simply begin at sample 0. A start between two parts needs the last line of the earlier part. So a part whose lines all lie before the start gives its last line, and the loop in `loadWindow` probably has to keep only the latest such candidate once a later part supplies one. That needs a careful look at how `selectWindow` picks the parts. Parts whose times go back have no well-defined "before", so they give none. For the end, a window that ends between parts closes with the next part's first sample. In `loadWindowAt`, a window past the data's end can now hold exactly one sample, the one before its start. The "nothing loaded" test must therefore treat a last sample earlier than `xStart` like an empty result, so the curve keeps its level.

Some things can stay as they are. The zoom end already uses `FirstAtOrAfterEnd`, and the coarse-level edge logic keeps working on the widened start. The header comment of `loadWindow` needs the new start rule and the closing-across-parts rule.

The tests should pin down the cases with the 0.5 s grid:
- A start a quarter second past a sample loads that sample.
- A start a quarter second past the last sample of part 0 loads 65535.
- Starts offset by ±0.4e-6 keep their own sample.
- A start three seconds before the recording loads from 0.
- An end a quarter second past 65535 closes at 65536.

For the rescale loader, a shifted start should include the sample before it, and the scroll should still start after it. The property test that compares against whole parts needs an independent reference: all samples of the selected parts, then the next part's first sample, a lower bound with the rounding rule, and a walk to the closer. It should run over both start modes, and it should check that, in the last-at-or-before mode, the first sample is at or before `a`, and that the last is at or after `b`, whenever the data extends that far.